The screen ruler's side magnifier is not built in. Its menu entry is greyed out, and the only way to reach the ruler's actions is the right-click menu. Users want the magnifier toggle to work. They also want a strip of clickable buttons on the ruler for orientation, rectangle and point-to-point measuring, options, minimize and close, so the common actions take one click.

Today the context menu adds the magnifier item as MF_GRAYED. It shows a check from the RulerMagnifier setting but nothing handles kMenuMagnifier. OnMouse knows only the scale, the ends and the move drag. There is no clickable area, and no measuring mode beyond the span drag. In the header I add a lens member (RulerLens) and a unique_ptr<RulerMeasure> for the active rectangle or point-to-point session, using StartMeasuring and EndMeasuring. The menu toggle flips the setting, stores it and calls UpdateLens. WM_MOUSEMOVE also calls UpdateLens so the lens follows the pointer. I am keeping the pointer for measure_ because the session only exists while measuring. It ending is signalled back with a posted WM_APP message.

The button strip uses kButtonCount slots. ButtonRect and ButtonAt do hit-testing, with -1 meaning no button. hot_button_ and pressed_button_ track hover and press, and PaintButtons draws them. Hit-testing is skipped while a drag is in progress, so dragging across a button is not hijacked. A click fires only if the press and the release land on the same button. Hovering over a button, or holding one pressed, forces the arrow cursor. hints_ probably holds a tooltip window, which PlaceButtonHints positions and which must move when the orientation flips. Tests should cover press, drag off and release doing nothing, and the magnifier setting persisting.